The test helpers can build a FLAC that declares a huge length, but not one whose header gives no length at all. An encoder writing to a pipe leaves that field unknown. Tests and fuzz seeds need such files so that import and decode can be checked to judge them by the audio they really hold.

The hostile-audio header already has `setFlacTotalFrames`. It checks for "fLaC" and a STREAMINFO first block (`flac[4] & 0x7F` is 0) and needs at least 42 bytes. It then writes a 36-bit total-frames field into bytes 21 to 25. Writing 0 there is only part of what a streaming encoder leaves behind. Such an encoder cannot seek back, so the min and max frame sizes (bytes 12 to 17) and the MD5 (bytes 26 to 41) also stay zero. A realistic seed should zero all of them. Otherwise a decoder might still trust a frame-size hint or check an MD5 that no piped file would carry.

I'll add a small inline helper that reuses `setFlacTotalFrames(flac, 0)` for its validation and for the length field, then zero those two ranges with `std::fill`, which needs `<algorithm>`. The size check already done by `setFlacTotalFrames` keeps both fills within bounds. The helper returns false on non-FLAC input, just as `setFlacTotalFrames` does. Callers still need updating: the JUCE test-audio writer, the seed maker (as a "no_length.flac" seed), and the import-job cases. Those cases should check that a no-length FLAC is counted by real frames, including one that fills the room exactly and one a single frame past it.